When opening a serial port fails with "permission denied", the tool always tells the user to join the device's owning group. That advice is wrong when the group has no read and write access, or when the group is root, and useless when only the owner may use the device. The hint should reflect who can actually read and write the device and, if joining a group will not help, point to asking an administrator for a udev rule. Separately, when the tool's output goes to a pipe whose reader quits early, the tool should not be killed outright by the signal. The tool also needs to know the terminal's width.

Today the OS helper behind the permission message, OwningGroup, stats the device and returns only the group's name, or the numeric gid if the lookup fails, or an empty string if stat fails. The message builder turns any non-empty result into "add your user to it with usermod". That is the cause: it never looks at the mode bits, so it gives the same advice whether or not that group can use the device. A device owned by root:root with mode 0600, or by a group without rw, gets advice that cannot help.

I want a single stat that returns everything the advice needs: whether the stat worked at all, the owner's name, the group's name, and whether owner, group and others each have both read and write. A small DeviceAccess record from AccessOf does that, and the wording stays in the port-errors code, which decides between "join group X" (the group has rw and is not root), "only its owner … may read and write it", or "nobody may", the last two followed by the udev advice. For names I reuse one 16 KiB buffer for getgrgid_r and getpwuid_r. That works only because I copy the group name into a std::string before the passwd call writes over the buffer. Each lookup falls back to the numeric id on failure, and when stat itself fails, known stays false and the advice says only that the user needs read and write access to the device. The port-errors code probably then gets the declarations through its own header instead of including this one directly. That needs a check.

For SIGPIPE, the InterruptWatcher already owns the process's signal setup for the length of a run and restores it afterwards, so that is where I set SIGPIPE to SIG_IGN and save the previous action to put back in the destructor. I considered adding SIGPIPE to the blocked set instead. But a SIGPIPE raised by a write would then stay pending and be delivered when the old mask comes back, which kills the process late. Ignoring it makes the write fail with EPIPE, which the output code can report as an ordinary error.

For the terminal width I ask TIOCGWINSZ on the stream's descriptor and return 0 when the ioctl fails. A pseudo-terminal with no size set may also report 0 columns, so callers have to treat 0 as "unknown" and fall back, not divide by it or shorten lines to nothing.

Tests should pin the advice text for each case: a group with rw that is not root, a root group, an owner-only mode, a mode where nobody has rw, and a stat that fails. They should also check that the tool, with its output piped to a reader that closes early, ends with an exit code rather than dying by signal, and that no SIGPIPE handling is left changed once the watcher is gone.